The array length cap is a class constant named `MaxLength`, so it reads like a field or method at every use. Other constants, such as the machine's call-depth limit, are being moved to a k-prefixed style, and plain data structs are dropping the F prefix on members. The array limit should follow the same constant style so the codebase uses one convention everywhere. Behaviour must not change.

`TArrayObject::MaxLength` is a static constexpr equal to `size_t{1} << 20`. In this file it caps `Resize`, which throws a "too large" TScriptError above it. It also guards element charging and accounting in `SetOwn`, both when the length is assigned and when an index at or past the end is written. The name looks like an F-less member, which clashes with the k-prefix now used for `TMachine::kMaxCallDepth`. So I am renaming it to `kMaxLength` in the header. I am not adding an alias for the old name, because that would keep both spellings alive. The compiler will flag any caller I miss.

All uses have to move together. That means the checks here, plus the array push/unshift/splice/concat and constructor guards, the string split `full` check, and the broadcaster listener limit. The same pass renames the `TText` and `TProperty` members. Every comparison stays exactly as it is, with `>`, `<=` and `<` kept. A test only needs to confirm that behaviour at the limit is unchanged: a length just past 2^20 still throws, and pushing past the cap still fails. A clean build of every caller is the main check.